Several Linux D-Bus backends each carry their own copy of the same machinery: watching a daemon's bus name, asking for its properties asynchronously, following PropertiesChanged, and dropping answers from before a restart. These backends are power-profiles-daemon, UPower power sources, the UPower lid and NetworkManager Wi-Fi. The copies drift apart. The power-profiles one asks with a single Get, and the lid one asks with one Get per property. The power-profiles backend should instead rely on a shared way of following a service and its properties. Its behaviour stays the same, and there is less duplicated code to get wrong.

Today PowerProfilesDaemon keeps its own QDBusConnection, a QDBusServiceWatcher and a generation_ counter. A fetch() issues one asynchronous Get of ActiveProfile at start and whenever the daemon takes its name again. An onPropertiesChanged slot follows later changes, and answers from an earlier generation are thrown away. UPowerPowerSources, UPowerLid and NetworkManagerWiFi each hand-roll the same pattern, with their own timeouts and stale-answer handling. I want one helper that watches a service's ownership and one that follows an object's properties from a GetAll plus PropertiesChanged. Each backend then declares members and reacts to changes.

For this class, bus_, fetch(), onPropertiesChanged, generation_ and watcher_ give way to a BusService member, an owner_ Connection, and a BusPropertyFollower for the daemon object. store() stays as the place where an ActiveProfile value becomes enabled_. onProfileReleased stays a slot, because ProfileReleased is a signal on the daemon interface, not a property change, and it goes only to the holder.

Declaration order matters. owner_ sits before daemon_ on purpose, so that when the daemon goes away the held profile is dropped before the follower forgets the profile. That way the hold callback sees a consistent state, and no stale "power-saver" outlives the hold. Moving to GetAll means the reply is a map, so ActiveProfile must be picked out of it for store(). The doc comment changes from Get to GetAll to match. holdsPending_ and droppedEarly_ still cover a hold released before its cookie arrives.

Tests should pin down several behaviours. The initial state should come from the first GetAll. A PropertiesChanged to and from "power-saver" should flip enabled_. After a daemon restart the state should be refetched, and answers from before the restart should be ignored. When the daemon vanishes, onHoldDropped should fire.